Some tests do their own UTF-8 and ANSI code-page conversions with raw Win32 calls instead of using the project's shared text helpers. That duplicates logic, so fixes to conversion do not reach them. I want these tests to rely on the shared conversions so every place converts text the same way.

In this test file, HelpTitle reads the help project file, finds the line that starts with "Title=", and turns the rest of that line into a wide string. It does this by calling MultiByteToWideChar with CP_UTF8 twice: once to get the length, once to fill the buffer. The project's ansi_text_win32 header already provides Utf8ToWide. Calling that is shorter and keeps UTF-8 handling in one place. So I include the header and return Utf8ToWide(line.substr(6)). The behaviour should not change: an empty title still gives an empty string, and a file with no "Title=" line still returns {}.

The manager program test has the same kind of copy: a lambda that calls WideCharToMultiByte with CP_ACP. It can use WideToAnsiText instead. I also move WideToAnsiText to go through the shared FromWide, so all the helpers convert the same way. A test should check that the help title still matches the language's text, including non-ASCII characters.